The data tool's check prints one line per table and nothing else. It does not say whether a file is in the SQLCipher 4 format it writes or the older SQLCipher 3 format that it also reads. It also does not say which SQLite and SQLCipher it read the file with. That makes reports from users hard to act on. A wrong password also gives a confusing error: it names the chat table and passes on SQLite's "file is encrypted or is not a database". Check should open its report with the file's format, noting compatibility mode for format 3, and end with the library versions. A file it cannot open should be reported only as "file is not a database".

Today, when check or dump gets the wrong password, the failure only shows up once the tool reads the first table. The error therefore reads "info.mvd: chat: file is encrypted or is not a database". That blames a table for what is really a problem with the whole file. Once the tool knows the format while opening, an unreadable file should fail as a file, with "info.mvd: file is not a database", before any table is touched. I will change the expected messages in errorsNameTheFile_data for both check and dump. Other tests that expect the old wording probably need the same update, and I still need to look for them.

For the report, the format goes on the first line: "format: SQLCipher 4" for a file built today, and "format: SQLCipher 3 (read in compatibility mode)" for an older one. The three table lines follow unchanged. After them comes one line, "read with SQLite 3.46.1, SQLCipher 4.6.1 community", and then the final newline. Split on newlines, the report is six parts, and the versions line is index 4. The store tests appear to gain libraryVersions and format tests alongside this. The tool should probably take the format and versions from the store layer rather than work them out itself, and that needs checking when I wire it up.

The new test is data-driven. Its first row has an empty file name and builds a fresh store from a one-row chat CSV. Its second row points at store-format3.mvd under the tests' data folder, a file built by SQLCipher 3.4.1. Both rows go through DataTool::check with the program's password. The test compares the first line, the line count and the versions line.

I pin the version string exactly rather than compare it with whatever the linked library reports at runtime. A runtime comparison would still pass if the tool printed the wrong library's version. The cost is that the expected text must change whenever the bundled SQLite or SQLCipher is upgraded. I accept that, because the line is there to say exactly what the file was read with. The format 3 row is the case that matters most. It shows the tool still reads old files and says so, rather than quietly treating them as format 4.